Test helpers can only launch tools with the test process's own environment. Tests need to start a tool under a controlled environment, the way a script run on another machine would see it, so that environment-dependent behaviour can be checked reliably.

Today runTool resolves the program, either taking a path when it contains a slash or backslash or looking it up through toolPath, and then starts a QProcess that simply inherits whatever environment the test runner has. A test has no way to strip or override variables, so a run that should mimic a fresh machine silently picks up the developer's settings. I'll add an overload that takes a QProcessEnvironment and sets it on the process before start. The existing signature delegates to it with QProcessEnvironment::systemEnvironment(), so current callers behave as before and the resolution, start wait and timeout logic stay in one place.

The header needs the QProcessEnvironment include and the new declaration with the same default timeout. One caveat: toolPath still resolves the program in the test's own context, not in the given environment, which is probably fine since the tool location is ours. A test should confirm that a variable set or removed in the passed environment is or isn't seen by the child, and that the old overload still works.